String-table ids are spread around as bare numbers, such as LoadResString(20), LoadResString(102) and LoadResString(29), or as private copies in the transfer texts header. The same entry can then drift between callers, and a reader cannot tell what an id means. There should be one shared, named set of ids that every caller and test uses. Also, the transfer should stop deciding whether it is busy by comparing the button caption with a localized string.

Today the transfer texts header keeps its own constexpr ints for the string-table entries (kCheckMail = 10, kOutboxRow = 20, kCancel = 102, and others). Elsewhere, code calls LoadResString with literals. IsOutboxRow uses 20, MakeRowCells uses 100, SwitchMainLayout uses 29 and 30, and IntervalCaption uses 6. Tests set captions with 102 and 10. The outbox row, for example, is compared in two places through two different spellings of the same id. I'll drop the private list and include a shared resources/string_ids.h. The txt::S wrapper stays and takes those ids. The fixed English texts stay where they are. I still need to check that every listed id exists in that header under a clear name, such as kStrDoneCheckingMail or kStrDownloadingMessages. Entries like kNoWaveDevices, kGettingMessage and kLanguageMarker also need a look for other users before they go.

While the transfer code is open, I'll fix cmdCheckMail_Click. It tests whether a transfer is running by checking CheckMailCaption() against S(kCheckMail), so it hangs on a localized caption. I'll keep a busy_ flag instead. A SetBusy helper will set the flag and the caption together, and every start and end path will go through it, including StartSmtp, EndMailSession and EndWithBox. Tests should pin down that clicking while a transfer runs cancels it and that the caption goes back to Check Mail when the session ends. The menu tests that set the caption by hand should use the named ids. Those quit-check tests may still rely on the caption rather than on busy_, so that also needs a look.